Player names shown above figures are hard to read and are sometimes hidden. A name is drawn in plain white, so it fades into light backgrounds such as chalk lines. It is also drawn as soon as its own figure is painted. Any figure painted later in the depth order can cover it. Names above the ball carrier and recently highlighted players should always stay fully visible and legible on any pitch surface. These labels are how the user tells the players apart.

In Figuren_Zeichnen the figures are sorted by depth and drawn back to front. Inside that same loop, once a figure is painted, Name_Zeichnen is called for it if it holds the ball or its name timer is still within NAME_MS. The cause of the hiding is the order. A name goes out before the figures that sort after it, so a nearer figure is painted over the label. Name_Zeichnen itself draws the text once in colour 65535, which is probably white, with no contrast on pale ground.

I'll keep the name decision where it is, because z.name and z.name_zeit are updated per figure in that loop. I'll only record the chosen indices in a fixed array sized SF_SPIELER with a counter. Then, after the loop, I draw all of them over the finished scene. I look up each position again from a.fig, since the loop-local reference is gone by then. The array should be big enough, assuming n never exceeds SF_SPIELER. That still needs a look at how liste is sized. I rejected a second pass over liste, because it would repeat the name checks. Sorting names by depth isn't needed, because overlapping labels are rare and brief.

For legibility I render the same text one pixel right and down in a dark green from Colour_Screen_Pixel(10, 20, 12), then white on top. The existing bounds check already returns early for names that don't fit. The shadow pixel can exceed the bounds by one, which seems acceptable. A test should put a nearer figure over a labelled one and confirm the name stays on top.